When a job is closing a disc, a first stop request lets the closing finish so the disc stays readable. A second stop from the user should then end the job at once. Today a pending drive command can still hold it for the whole overdue period after an interrupt. The pending command should be given up right away instead.

Today TDriverLibrary::Interrupt sets interrupted_ and signals interrupt_. After the abort, WaitOverdue polls the post event in kStepMilliseconds steps through the platform clock until kOverdueMilliseconds runs out. Only then does it return false. So even a user who insists on stopping waits that long on a drive that never answers. I want a Halt override that sets halted_ and then calls Interrupt, so the wait in progress wakes the same way. Resume clears halted_ along with the other flags. I keep the usual Interrupt path for the first stop, because while closing the disc must be allowed to finish.

In WaitOverdue I restructure the loop so that every pass takes the short 1 ms real-time look at the event first. Only then does it bail out on halted_ or on waited reaching the limit. A command that has already answered still counts as done, and Halt gives up only after that one last look. Setting halted_ before Interrupt matters, so that a woken waiter sees it. The class comments need updating. A test with a fake clock should check three cases: Halt makes WaitOverdue return false without advancing the clock, a signalled event still returns true under Halt, and Resume restores the full overdue wait.